The lot review window shows a chart of the points but gives no picture of where on site each point was tested. An engineer cannot see at a glance whether the failing points cluster in one place or which points have no recorded position. The window should offer a "Site plan" beside the chart that draws the placed points north-up at one scale, coloured by verdict, with a legend, and that lists the points that have no position. The printed lot protocol should close with the same plan.

Today the points view lays out the verdict, the problems, the chart value and the chart itself, with the chart taking the remaining room. The window test for the engineer's workflow presses "New Lot", checks that the nine drops become one point, then splits, excludes, saves and reopens. Nothing in it touches a plan, because there is none. I am putting the plan in a tab that shares the chart's place, since both need the space. The geometry (one scale for east and north, a round scale bar, labels that stay clear of each other, unplaced points listed) belongs in a separate layout test where it can be checked exactly against a fixed text width. So in the window test I only want to prove that the plan really reaches the screen in its tab.

For that I feed the view fifteen points in three rows of five, 12 m apart, with every fourth one failing and the fifteenth without a place. One point also carries the last flag, which is probably the "plate moved" mark. That leaves eleven placed passing points. I press the second tab through the window at the tab's centre, the way a user would, so that an overlapping widget would make the test fail. I then grab the plan and count the pixels that exactly match the passing colour from the chart header.

Antialiasing blurs disc edges, so I convert the grab to RGB32 and ask for only four exact pixels per disc. The threshold covers the eleven discs and the legend swatch, twelve in all. The unplaced point must not be drawn, though its colour would only raise the count. The view needs a way to show a plan and to reach the plan widget, and it needs the tab widget's object name so the test can find it.